New windows in the game show their figures in tables: the monthly finances by category and the high scores. The UI test helpers that every window check relies on do not look inside tables. One helper finds text a window cuts short. The other collects everything a player can read, so the language test can catch strings left in the wrong language. Today a finance amount squeezed into a "…" cell passes unnoticed, and Russian row or column headers in an English game go unchecked. Both helpers should cover table cells, and the readable-text helper should also cover table headers.

Today clippedTexts walks the ShadowLabel children, hand-placed buttons and combo boxes of a window and reports any text that does not fit its room. readableTexts gathers the window title, labels, buttons, group titles, combo and list entries, menus, text browsers and accessible names. A QTableView falls through both. The finance window's table and the results window's QTableWidget are therefore invisible to the fit checks and the language checks that the test suites already run over every window. Those suites now open these windows and call look() on them.

For clipping I need what the item delegate actually gives a cell's text. The delegate keeps a margin on each side of the text. I take that as twice the sum of the table style's PM_FocusFrameHMargin and one. I ask the style for it and do not hard-code pixels, so the check follows the platform style. I measure each cell's display text with the cell's FontRole font when the model supplies one, and with the table's font otherwise. Finance rows may well be bold for totals, and measuring them in the plain font would understate the need. Empty cells are skipped. The need is compared with columnWidth(c), and any overflow goes into the report in the same "text (need > room)" form the other widgets use.

I go through the model, not through QTableWidget items, so one loop covers both the finance QTableView and the results QTableWidget. The loop checks only tables visible to the window. The results window probably hides its table before any game has ended, and the language test's own loop checks isVisible on it. Cells that sit off screen inside a visible table still count, because Qt elides on column width and not on scroll position. Row headers are left out of the clipping check, since the vertical header sizes itself to fit. Column widths are what the window sets by hand.

For readable texts I add every horizontal header, every vertical header, and every cell's display string. Hidden tables count here too, since the loop follows the same pattern as the combo and list cases, which do not check visibility. The finance test compares vertical headers after trimming them, so the row names probably carry padding. Whitespace should not upset a Cyrillic-letter search. Only the comments on both helpers need to be updated, plus the QTableView and QHeaderView includes.

The tests that matter live in the other suites. The language test should open Finances in both languages, confirm the month header reads "янв 2001" or "Jan 2001", and run its look() pass, which relies on these helpers to flag any leftover Cyrillic and any cut-off cell. The secondary-window tests, after playing several days, should find no clipped finance cells even with large month totals.